The grid model does not let its views know when it changes. Whoever inserts, deletes, moves, clears or loads rows, renames a title or edits a column has to remember to reload the Qt table afterwards. If they forget, the view shows stale data. A reload also throws away the selection and scroll position. The grid should report every change itself, finely where Qt allows, and report a bulk update as a single refresh. The "Brutto" column should also show amounts the way the rest of the program does, while input stays limited to seven digits and two decimals.

Right now TDataGrid changes its rows and columns silently. SetCell writes the text and runs the after-write hook. AppendRow, InsertRow, DeleteRow, MoveRow, ClearRows, SetRows and LoadColumnLayout rearrange rows_ and columns_ without a word. On top of that, a non-const Column(int) hands out a reference anyone can edit. The Qt side makes up for this: TGridModel::Reload does a full beginResetModel/endResetModel, and setData emits dataChanged across the whole row after its own write. Every caller that changes the grid outside setData has to remember Reload. A reset is also the bluntest tool there is, since it drops the view's selection even for a single inserted row.

I want the grid to own the notification. It should stay free of Qt so the tests keep running without a display. So I'll give it a small listener interface whose calls mirror what QAbstractItemModel needs. Structural changes come as a pair around the change, with the grid still unchanged on the first call and already changed on the second: rows about to be inserted and inserted, rows about to be removed and removed, about to reset and reset. A cell change is a single call after the write, with -1 meaning every cell of the row. Row numbers are grid data rows, and the model maps them to its own rows. Move, column replacement, layout load, clearing and SetRows all get a reset rather than finer signals. It is simpler, and those operations rearrange too much to make finer signals worth it. Writing to row 0 is also a reset, because the title row is the view's header rather than one of its rows.

Bulk updates need care. Inside BeginUpdate/EndUpdate I don't want a stream of inserts and cell changes. The first change should announce a reset once, and the outermost EndUpdate should complete it. An update that changes nothing then says nothing at all. A helper called Announce covers both cases: inside an update it raises the pending reset once and returns false, otherwise it runs the "before" call and returns true so the caller sends the matching "after" call. AppendRow can simply become InsertRow(RowCount()), which clamps to the end and sets currentRow_ the same way. DeleteRow on the only data row clears its cells instead of removing the row, so that case reports a whole-row cell change rather than a removal. Out-of-range calls return before announcing anything.

The mutable Column(int) has to go, because writes through it can't be heard. SetColumn replaces the whole description and keeps the title cell in rows_[0] in step. The existing layout test that set Width and Visible through the reference needs rewriting to copy, modify and call SetColumn. In TGridModel, the constructor registers with the grid and the destructor unregisters. Reload gives way to the listener overrides, and setData no longer emits dataChanged itself. An "ID" written into a row changes the colour of the whole row, so the model's cell-changed handler probably still has to refresh the full row, and I need to check that. Callers of Reload elsewhere also need a look.

Separately, the Brutto column gets AmountDisplayFormat as its display format so it matches the list everywhere else. "#######.00" moves to its input format, and its Bold flag becomes true. The layout stream stores neither format, so both belong in the column definition.

A table-driven test should pin down the exact sequence a recording listener hears for each case. The cases are: an ordinary cell write, a title cell write, a write outside the grid, append, insert, delete, delete outside the grid, deleting the only row, move, clear, SetColumn, a layout round trip, and a nested update. The nested update should produce exactly one reset pair, with nothing in between.